If the ticker text file contains a zero byte, the scrolling text comes out cut short, because the stray byte is passed through as it is. It should be treated like a line break or tab: shown as a space, so the whole message still appears on one line.

Right now tickerLine swaps '\r', '\n' and '\t' for spaces and then hands the result to escapeHtmlText. A '\0' matches none of those, so it reaches the page unchanged. Whatever reads the text there probably stops at it, and everything after the byte is lost. The simplest fix is to add '\0' to the same replace_if predicate. I prefer a space over dropping the byte because it matches how the other control characters are handled, and it keeps the words on either side from running together. While I'm in that code, the comment above tickerLine still describes the style-value filtering, so that part belongs above styleValue.

For the test, I'll reuse the existing escaping test but put a NUL between "next" and "line". A string literal would stop at the NUL, so the file content has to be built as a std::string with an explicit length of 50, which counts every character of the literal. I still need to check whether the existing expectation already reads "next line". If it does, it now pins down both the line-break handling and the NUL handling in one check.